Once the focus is inside the preview page's web view, the keyboard cannot get out: the web view swallows every key, including Ctrl+PageUp, Ctrl+PageDown and Ctrl+Tab. These keys should turn the notebook's pages from anywhere inside it, and returning to the source page should put the focus in the editor.

The preview test already switches to the preview page and checks the error dialog. It never covers leaving that page from the keyboard. Today the key dispatcher only knows menu keys and editor keys, matched through actionFor. A web view consumes keys before any shortcut sees them, so someone who clicks into the preview is stuck there unless they reach for the mouse. The fix is to let the dispatcher's window-wide event filter claim certain keys whenever the focused widget lies inside a given area, which here is the notebook. It runs a command on key press and accepts the event so the web view never receives it. The main window registers Ctrl+Tab and Ctrl+PageDown to go forward and the Backtab and PageUp forms to go back. The index wraps around, and landing on page 0 focuses the editor. I would rather do this than add a QShortcut, because the web view would probably eat the key first.

For the test, I focus the view's focusProxy when there is one, since the web view's real input widget is probably that proxy, and fall back to the view itself. I wait until it actually has focus, then send Ctrl+PageUp. The test should pin two things: the notebook shows page 0, and the editor holds the focus. Together these prove the key escaped the web view and the focus hand-off happened. The existing setCurrentIndex(0) after it then does no harm.